When the recording folder's disk is already nearly full at the moment a recording begins, the recording stops at its first sound, and the user gets almost nothing. It should be recorded in the spare folder beside the journal instead, so the user's words are kept.

Today begin() always builds the raw file's path inside recordingFolder(). If that disk has almost no free room, the first writes fail, the clock stops, and cutShort is raised straight away. The full-disk handling only helps once something has been recorded. Encoding already falls back to the spare folder beside the journal, which may be on another disk. So at the start I check QStorageInfo for the recording folder. If it is valid and has less than a small threshold free (about 0.7 s of 16-bit mono), I put the raw file in spareFolder() and make that folder private. An invalid storage answer keeps the usual folder. I update the header comment to describe this.

The test gets a data row where the small disk is filled to zero before recording starts. In that row, recording should reach at least a second, and a user stop should save a note whose folder is the spare folder. The duration should be at least a second, and no failure message should appear. Because that row returns early, the speaker process needs a scope guard so it is always killed.